Each dialog and page handles WM_INITDIALOG through its own message map. That lets a derived map take the message before the base's setup runs, or forget to pass it on. The dialog base should own initialisation, and derived dialogs should get a plain init step that runs inside it. This test dialog needs to follow the new convention.

Today CPlainDialog lists WM_INITDIALOG in its message map and handles it with the generic four-argument signature. It reads initParam from lParam, sets IDC_TEXT to "loaded" and returns TRUE. The dialog root now owns WM_INITDIALOG and hands it to the base's InitDialog, which prepares the dialog. The map entry therefore no longer reaches anything, and keeping it would hint that the map still sees the message. So I drop the ON_MESSAGE line and turn the handler into a plain void OnInitDialog(). The caller's value comes from GetInitParam() instead of lParam. There is no return value, since the system sets the default focus.

The other handlers, the kAnswer message, and the OK/Cancel commands stay as they are. The resize, exchange, property-page and options dialogs in the other test files change the same way. The ones that cleared `handled` simply stop doing so. This dialog derives from the plain dialog implementation, so I still need to check how that template calls a derived OnInitDialog. A test should pin down that initParam equals the value given to DoModal or Create, and that IDC_TEXT reads "loaded" once the dialog is up.